demo-inspect handles its command line by hand, so `demo-inspect mesh --help` and the other per-subcommand help requests do nothing useful, and its argument handling is unlike the rest of the tools. Every subcommand should answer --help with its own usage line. Each subcommand should still get its own arguments, options and negative numbers unchanged and in order. Unknown or missing subcommands should keep their usage error.

Right now main compares argv[1] against each Subcommand's name with strcmp. It hands argv+2 onward to command.run as InspectArgs, and it falls back to usage() when argc is under 2 or nothing matches. There is no help at all. I want CLI11 here, as in make-sample-demo. Each named entry in subcommands becomes a CLI11 subcommand whose description is "demo-inspect NAME usage", so its --help prints that. app.require_subcommand(1) makes a missing or unknown name a ParseError, and that still goes to usage(). CallForHelp goes through app.exit.

I don't want to redeclare every subcommand's options in CLI11. Their own parsers already read them. So each subcommand gets allow_extras() and positionals_at_end(false), and run receives remaining(). The risk is CLI11 taking a value like "-1,0.5" as a flag, or reordering things. A test should check that every subcommand's --help exits 0 and mentions "demo-inspect NAME ". It should check that a bare call and "nothing" both exit with status 2, and that `envelope FILE --at -1,0.5` reaches the envelope code intact. I should confirm that usage() still returns 2, and that InspectArgs can be built from remaining()'s vector. cstring is no longer needed.